When a club withdraws, its remaining fixtures can now be marked void in the fixtures file. The calendar export still shows these matches as ordinary events, and can even attach a recorded score. A void match should keep its calendar entry but appear as cancelled, with no score.

Today add_event_text builds the summary from the played lookup whenever one is given. It marks an event STATUS:CANCELLED only for a postponed match, and it adds " (postponed)" to the summary in that case. A void match is therefore exported as a live event, and if a result was recorded before the withdrawal its score goes into the summary. Calendar subscribers would keep the match in their diaries. Keeping the same UID and setting the status to cancelled lets their clients update the existing event rather than leaving a stale one behind, which would happen if I dropped the event entirely.

I skip the played lookup when match.is_void is set, so a void match reads "HOME - AWAY" with no score (and " (postponed)" after it when it is also postponed). I then emit STATUS:CANCELLED for void matches that are not postponed, because the postponed branch already writes that line and it must not appear twice. A test should check that a void fixture with a recorded result exports with no score and exactly one cancelled status, including when it is also postponed.